In the attribute-bindings test, every check inside the loop over kTileAttributes repeats the same streamed attribute code so that a failure can be traced to its entry. The repetition is noisy, and any check added later could easily leave the code out. I want each failure in the loop to still name the offending attribute code, without restating it on every assertion.

Right now the loop over kTileAttributes makes three EXPECT_EQ checks per attribute: the dialog pointer against AttributeDialogNamed(a.dialog) or nullptr, the parameter count against a.parameterCount(), and keepsOtherFields against a.otherFields == OtherFields::Kept. Each one streams static_cast<int>(a.code) as its failure message. The context is the same for all three, so it belongs to the iteration, not to each assertion. Leaving it per assertion means a fourth check could be added without it, and its failures would not say which attribute broke.

I'll put a SCOPED_TRACE with the integer code at the top of the loop body and drop the three streamed suffixes. The trace lives for the rest of the iteration, so any failure inside it, including checks added later, reports the code. I could have wrapped the checks in a helper taking the attribute, but that is heavier than this test needs. The ASSERT_EQ on bound.size() before the loop and the warp checks after it fall outside the scope and stay as they are. What each assertion compares does not change, only how failures are labelled.